On the start-up screen, picking an opponent from the "Choose Enemy" list tells the player nothing about it. When an opponent is selected, they want to see its name, its description and how strong it is compared with the other opponents. They also want to know when that strength is still being worked out, so they can choose an opponent with some idea of what it is.

Right now StartupWindow only sends FilPlayer clicks to lblSetsumei through ShowSummary. FilEnemy is filled in Load, and selecting an entry does nothing. I'll add a function that builds the text for an opponent file. It reads the enemy record and shows its name and description. Below those it gives the league result: mean place ± half-width and its rank among the entrants. While a league is running and no ranked result is known, it says the strength is being computed. When a result exists but has no rank and no league is running, it says there are too few opponents to compare. An unreadable file gets the file name plus an error line.

The league is far too slow to run on the UI thread. So the results live in a separate OpponentStrengths object that the window owns as a member. It reads a cache and recomputes in the background, then calls back with onUpdated. On that callback I refresh the text, but only while FraEnemy is visible and enabled, so a player summary on screen is never overwritten. Both itemClicked and currentItemChanged need hooking so keyboard movement also updates the label. Load has to trigger the refresh. A test should cover the three strength states and the unreadable-file text.